It is unclear today whether the replace-file setting and FindFile match names exactly or ignore case. Names that differ only in case should stay two separate entries, get a warning rather than being silently merged, and the header should say so.

Today the header says nothing about case. ReplaceFile just forwards CDFiles.ReplaceFile, and FindFile only promises an int64_t for a directory and a name. So a caller can't tell whether "readme.txt" replaces "README.TXT", or whether looking one up finds the other. The intended rule is exact comparison: names that differ only in case are two entries. I want that written where people read it, on the ReplaceFile accessors and on FindFile, along with the -1 result when nothing matches. I also need to check that the matching code underneath really does compare exactly, since the comments shouldn't promise more than it does.

Folding case variants together would quietly drop one file, so I keep both. The reporting side changes with this. IsWarning now also covers a case variant where nothing is left out, and IssueMessage speaks of issues of the sources rather than only of entries left out. A test should add two names that differ only in case with ReplaceFile on, then check that both entries stay, that FindFile returns each by its exact name and -1 for a third casing, and that a warning is raised.